Calling BringToFront on a top-level form restacks it above the others but does not activate it, so the window system does not really bring it to the front. A form that has no parent should come forward and get activated, as users expect from BringToFront.

Today TWinControl::SetZOrder always calls SetWindowPos with SWP_NOACTIVATE, whether the control is a child or a window of its own, and whether it goes to the top or the bottom. For child controls that is correct, because restacking siblings should never steal activation. For a top-level window going to HWND_TOP, though, the window is only reordered without being activated. On a desktop the window manager is probably what actually raises and focuses a window, and it only does that when asked for activation. So the flag has to depend on the case.

I drop SWP_NOACTIVATE only when TopMost is true and the control has neither FParent nor ParentWindow(). Checking ParentWindow() matters: a control embedded in a foreign window through a parent handle is still a child window and must only be restacked. Sending a window to the back stays non-activating, because activating something you push down makes no sense. The list reordering stays as it is. A test should check that SetZOrder(true) on a parentless form activates it, and that a child control, a control with a parent window handle, or SetZOrder(false) does not.